The invoice search results can only be read back as display text. That is not enough for the batch actions now coming. Exporting the shown rows to a spreadsheet needs real values: amounts as money, whole numbers as numbers, and empty cells as empty rather than as formatted strings. After a batch action such as deleting invoices changes rows, the results list also needs to be reloaded in place, keeping its current sort. Otherwise the user is left looking at stale rows.

Today InvoiceResultModel turns each database row into a ShownRow that holds only the ID, the sort key and a QStringList of cells produced by cellText. data() answers DisplayRole with those strings, or with the row number in column 0, and answers BackgroundRole with the marked colour. Apart from the alignment it gives for non-text columns, any other role returns nothing. An exporter would have to parse formatted text back into numbers and money, which is fragile. So I will compute a typed value alongside the text when the row is built, store it in a parallel QVariantList, and expose it through a new ValueRole set to Qt::UserRole. Computing it lazily in data() would need the original Row, and the pages keep only ShownRow.

cellValue follows the column format. A missing field, an absent column field or a null gives an invalid QVariant. Whole gives an int64, except that -1 becomes null, since -1 probably means "none" here; I still need to check what cellText prints for -1. Amount gives Money through QVariant::fromValue, so Money has to be a registered metatype. Percent gives a double, and anything else falls back to the text. Column 0 has no field, so its value is null rather than the row number, as the header comment promises.

For reloading, restart() already resets the model and reads the first page. A public refresh() only needs to guard on hasSource_ so it does nothing without a source. I should still confirm that restart() keeps the current sort, as the comment promises. Tests should pin down that ValueRole returns Money for amounts, null for empty cells and for column 0, and a number for whole columns. They should also check that refresh() with no source leaves the model empty.